The sine and random programs each turn the UpdateRate setting into a timer period in milliseconds with their own copy of the rule, and the copies differ on rates so high that the period rounds below 1 ms. The two programs should share one rule so they behave the same.

Today sine's PassPeriodMs returns 1 ms when 1000 / rate rounds below 1, so passes run back to back. Random's TickIntervalMs instead keeps lastGoodMs in that case. For a rate that is zero, negative or not finite, both keep the last usable period, with at least 1 ms. I am moving this into one function, UpdatePeriodMs, in shared/core/update_period.h. That makes the rounding and the fallback one decision instead of two that drift apart. It also means choosing, in one place, how a rate that rounds below 1 ms behaves for both programs.

SecondsToSweep uses the nominal pass period to estimate sweep time, so it must call the same function as OnUpdateTimer and StartController. Otherwise the estimate and the real timer could disagree. Every caller of PassPeriodMs and TickIntervalMs switches over and both declarations go away. The sine table test for PassPeriodMs probably becomes a shared test covering normal rates, rates that round below 1 ms, zero, negatives, NaN, infinity and a zero lastGoodMs.